In the geometry tests, the slab test works out the bounding box of its twelve triangles with its own nested min/max loop. A helper further down the same file does exactly the same for the lattice boards. That leaves two copies of the same calculation, and because the helper is defined after the slab test, the slab test cannot use it. I want one shared way of getting a box's bounds that every test in the file can use. The slab test should keep checking the same corners it checks today.

At the moment the slab test builds its bounds inline. It starts low and high at ±1e9 and walks every vertex of every triangle, keeping the per-axis min and max. It then checks the low corner against {3.25, 1, 0.3} and the high corner against {5.25, 5, 0.5}. Later in the file, after the negative-width slab test, there is a struct Board holding low and high, and a function boundsOf(triangles, first). That function does the same min/max, but only over triangles first through first + 11, so the lattice test can measure each board separately. The slab test cannot call it because it is declared further down.

The fix is to move Board and boundsOf up so they sit just before the slab test. I'll add a short comment saying it bounds the twelve triangles starting at `first`. The slab test then calls boundsOf(triangles) and checks box.low and box.high. I considered adding a separate "all triangles" helper, since the inline loop covers the whole vector. But the slab test already asserts exactly 12 triangles before it measures them, so twelve from index 0 covers the same set. A default of first = 0 handles this without a second function. The lattice test's calls keep passing an explicit index, so their behaviour doesn't change.

There is one edge case. boundsOf always reads twelve triangles, so calling it on fewer than twelve would read out of bounds. In the slab test, the ASSERT_EQ on size 12 comes first and guards it. Any future caller relying on the default needs the same guard, or an assertion inside the helper. I'll leave the helper as it is for now, but the comment about "twelve triangles" makes the assumption visible. The starting values of ±1e9 are unchanged, so results for real geometry are the same.

Nothing else in this file needs to change: the expected corners, the normal checks on faces 0, 1, 10, 11, and the lattice expectations all stay as they are. The slab test still pins the bounding corners exactly as before, now through the shared helper. That also means the helper itself is exercised on a single, known box, with a bug there showing up in both tests. I'll rebuild and run the geometry suite to confirm that both the slab and lattice tests still compile against the moved definitions and still pass.